The video filter tests keep private helpers that the clip reader's tests now need too. These are the ffmpeg availability check, the routine that makes a clip with ffmpeg in a temporary directory, and the reference decode of every frame to RGB from the start of a file. Copying them into each test file would let the two copies drift apart. The ThreadSanitizer suppression for FFmpeg's buffer unrefs also has to cover both test files. Both test files should use one shared set of helpers, and the video filter tests should behave exactly as before.

Right now this test file owns four things other tests could use. HaveFfmpeg runs `ffmpeg -version` through std::system. The fixture's Make builds a shell line that cds into dir_, runs ffmpeg with the given command and the output name, checks the exit code with EXPECT_EQ and returns the path. DecodeAll opens a MediaInput, makes a single-threaded VideoDecoder on the best video stream and converts every decoded frame with ToRgb at the stream's size. It keeps each frame's best_effort_timestamp, flushes with a null packet and records broken_packets. The file also defines `__tsan_default_suppressions`, which hides races inside av_buffer_unref and av_frame_unref.

The clip reader promises that Frame(n) returns the same pixels as a reading from the start, for any n and any order of calls. Testing that needs exactly what DecodeAll already produces: a reference decode from the start, with timestamps. Those tests also need ffmpeg-made clips and the skip-when-no-ffmpeg check. So I'm moving these helpers into a shared support header and sources in a `testing` namespace. Here the fixture's Make just forwards to testing::MakeClip, and the file pulls in DecodeAll, DecodedVideo and HaveFfmpeg with using-declarations. The includes this file needed only for that code (preview_support.h, frame_convert.h, media_input.h) go. video_filter.h stays, and video_support.h comes in.

The TSan suppression hook has to leave this file. It is an extern "C" function with a fixed name, so if two test sources in one binary each define it, linking fails. It probably belongs in the support code's source, defined once, with its explanatory comment kept. I still need to check how the test targets link, so that every test binary that decodes FFmpeg frames gets that definition. `extern char** environ` stays here.

Naming needs care. Inside namespace kestrune, an unqualified `testing::` now finds kestrune::testing before gtest's ::testing. The fixture already derives from `::testing::Test`, but every gtest reference in this file must be fully qualified or it breaks. The shared MakeClip should keep the EXPECT_EQ on ffmpeg's exit status, so a failed encode still reports the command line in the test that asked for it.

DecodeAll's loop still unrefs each packet after use. MediaInput::ReadPacket now also releases a packet a caller left filled before reading, so the extra unref is harmless. The helper moves with its behaviour unchanged: one decoder thread, so its output is deterministic, and the null-packet flush at the end. The existing video filter tests are what pin this down. They should pass unchanged against the shared helpers, with the same frame counts, timestamps and broken-packet counts as before. The new clip reader tests can then compare Frame(n) against DecodeAll's frames.